When a row in the collections pane gets selected, for example after a new collection is added or after one is deleted, listeners receive more than one selection-changed notification for what is a single change. They may also briefly see an empty selection in between. Selecting a row should announce the change exactly once, and only when the selection actually changed, so listeners react once to a consistent state.

Right now VeCollectionsPane::SelectRow calls SelectOnly(row, true) and then Select(row, true, true). Both calls notify. So moving the selection fires one announcement while the other rows are cleared and another when the target row is selected. A listener reacting to the first can observe no selection at all. The existing delete test only checks that kNotifySelectionChanged appears somewhere among the notifications, which hides the duplicate. I'll call both with notification off. From their return values plus whether the row was already selected, I'll decide whether anything changed, and then emit Notify(kNotifySelectionChanged) once. I prefer this to keeping one of the two calls notifying, because that would still fire while the selection is half updated. Edge cases: a null row still clears the others and announces only if something was deselected. Re-selecting an already selected row with nothing else changing announces nothing. This relies on SelectOnly and Select returning whether they changed anything, which I still need to confirm.

Tests should pin the exact count. In the add flow I'll spy on RowListBase::Notify before StartAdd. After CommitEdit I'll expect exactly one notification, kNotifySelectionChanged. The delete test should likewise require a count of one instead of just containment.